The load clients can only reach the daemon over plain WebSocket, so throughput runs never exercise the TLS path that real deployments use, and we have no numbers for what encryption costs the server. The load tools should be able to open their connections over TLS as well as plain. They should still measure the server and not the client's own overhead, and they should report which protocol and cipher were in use. The frame-building and frame-counting code that now lives inside one load program should become shareable so other load tools can use it.

Today the client side offers `open_websocket`, which connects with a time-out, sends the upgrade request and validates the reply with `check_answer`, and hands back a bare descriptor. Everything after that, such as `send_all` and `send_close`, works on the raw fd. The throughput tool keeps its own `masked_text_frame`, `FrameCounter` and `kKeptFrameStart`. None of this can carry TLS, because once a session exists every byte, the upgrade request included, has to pass through `SSL_write` and `SSL_read`.

I want one stream type that owns the descriptor and an optional `SSL`, with `read`, `write_all` and a `security()` string. A null `SSL_CTX` keeps the existing path: it calls `open_websocket` as it is. With a context, I create the socket myself, set `SO_RCVTIMEO` and `SO_SNDTIMEO` from the time-out so the blocking handshake cannot hang, connect, run `SSL_connect`, then send the same upgrade over the session and hand the reply to `check_answer`. I considered teaching `open_websocket` to take a TLS session, but it writes to the socket directly. A small `upgrade_over_tls` that reuses `random_key`, `kMaxAnswer` and `check_answer` is less invasive. After either path I set `TCP_NODELAY`, because frames go out one at a time and none should wait on Nagle, and then I switch the socket to non-blocking.

The context skips peer verification, since load runs probably point at a daemon with a throwaway certificate. I also turn on read-ahead. Without it OpenSSL reads a record header and body in separate calls, and the client would become the bottleneck being measured.

There are several edge cases. After `SSL_write` returns WANT_READ or WANT_WRITE, the same bytes must be offered again, so `write_all` keeps the view unchanged and polls for whichever readiness `SSL_get_error` asks for. The plain branch polls for POLLOUT on EAGAIN and simply retries on EINTR. Lengths are clamped to `INT_MAX` for the OpenSSL calls. `read` returns 0 for would-block, both WANT_READ and WANT_WRITE, and reports a clean TLS close (ZERO_RETURN) or a zero-byte `recv` as "closed by the server". Error text comes from the OpenSSL error queue, which I clear after reading. When the queue is empty, for example when a socket time-out fails an `SSL_read` during the upgrade, it falls back to `errno`. During the upgrade a single `SSL_write` is assumed to send the whole request, which holds on a blocking socket without partial-write mode.

Other code has to change too. `masked_text_frame` and `FrameCounter` move into this file, with their declarations and `kKeptFrameStart` going into the header, and the throughput tool drops its copies and switches to the stream type. The header needs the stream class, its `SslFree` deleter and `tls_client_context`. The build must link libssl and libcrypto. The load tools probably need an option to turn TLS on and should print `security()`, which still needs a look in each program.

Tests should cover `masked_text_frame` at payload sizes 125, 126, 65535 and 65536, checking the length encoding and the four zero mask bytes. `FrameCounter` should be fed headers split byte by byte, masked and unmasked headers, and extended lengths. Its kept first-frame start must stop at `kKeptFrameStart` and count only text frames. An end-to-end run against a daemon serving TLS should show a non-"plain" `security()` and frames flowing, and the plain path should behave as before.